Redrawing a very large drawing, such as one with a million lines, is slow. Much of the time seems to go on chasing memory: each small entity (point, line, circle, arc) keeps its handful of points in a separate heap block, so every object drawn costs an extra scattered memory access. Small point sets should live with their owning object, so that drawing them touches less memory. Larger sets must keep growing as they do now. Reading, inserting, deleting, extent and direct data access must behave exactly as before.

Today TPointsSet2D always stores its points in a unique_ptr<TPoint2D[]> named Points. The constructor allocates it when the capacity is nonzero. Grow allocates a larger array, copies CapacityValue slots across and swaps it in. Get, Put, Delete, Insert, Extent and Data() all index through Points. A line therefore lives in two places: the object itself and a separate small array for its two points. When the viewport walks a million of them, each object costs a second dependent load to somewhere else in the heap. That is the cache traffic I want gone. It matters even more now that the draw loop prefetches the object ahead, because a prefetch of the object alone does not reach the points it will read.

The plan is a small buffer inside the object. I add four inline slots, InlineCapacity = 4, which covers points, lines, circles and arcs. I keep a Heap unique_ptr for larger sets and a raw Storage pointer that starts at InlineSlots. Every access goes through Storage, so the element code only swaps names. Data() returns Storage as well. I could have tried a pool allocator or a std::vector with reserve, but both still put the points in a second block. Only in-object storage removes the extra hop.

Grow becomes the single place that decides where the points live, and the constructor simply calls Grow(capacity). The clamp to MaxPoints and the early return for a capacity that is not larger stay as they are. If the new capacity still fits in the inline slots and Storage is still InlineSlots, I fill the newly exposed slots with (0, 0, 1), the same value make_unique gave new slots, raise CapacityValue and return. Otherwise I allocate on the heap, copy CapacityValue slots from Storage, take ownership in Heap and point Storage at it. Once a set is on the heap it stays there. I do not shrink back, which keeps things simple.

Edge cases. A capacity of 0 now leaves Storage pointing at the inline array rather than holding nullptr, so Data() is non-null even for an empty set. Callers should only read below Count anyway. Put's growth of max(index + 1, 2 * Capacity + 1) still works: growing from zero it starts inline and moves to the heap at the fourth point, carrying the first three across. Insert calls Put first and shifts afterwards, so the shift runs in whichever storage Put left behind, which is correct.

The serious risk is that Storage can point into the object itself. If a TPointsSet2D is ever moved or copied member-wise, the new object's Storage would point into the old object's inline slots. The unique_ptr already blocked implicit copies, but an implicit move would still compile. I need to check whether any owner moves these sets, and either delete the move operations or write ones that re-seat Storage.

A test should fill a set to exactly four points and check Get and Data(). It should then add a fifth and check that all points survive the move to the heap. It should also cover Insert and Delete on both sides of that boundary, Extent for a small set, and a constructor capacity above four going straight to the heap.